When a read is sent while statements are queued ahead in the pipeline, its rows are kept as one result per row, and each result takes a couple of kilobytes. A read that returns many rows this way uses far more memory than it needs. I want the rows from such a read kept together in one result, while stepping through them behaves exactly as it does now. Column access should still return the current row's values. Rows read on their own, outside the pipeline, should keep working as they do today.

Today `ReadPipeline` calls `ReadRowsOf` before each statement's results, which turns on single-row mode for any statement that has a reader. Every row then arrives as its own PGRES_SINGLE_TUPLE result and goes onto the reader's `kept_` deque. On the statement side, `PgStatement::Step` pops one result from `kept_` into `row_`. The accessors `TextView`, `Type` and `ValueKind` all read tuple 0. That design assumes one row per result, and it is why memory grows with the row count.

The connection side drops `ReadRowsOf` and also accepts a PGRES_TUPLES_OK result that has rows. That means a reader may now hold multi-row results. It may also still get single-tuple ones where libpq keeps single-row mode from an earlier read. So this statement has to handle both shapes instead of assuming one. I add a row index, `row_at_`, that travels with `row_`. In `Step`, once any pending drain is done, if `row_` is set and `++row_at_` is still below `PQntuples(row_)`, I return true without touching `kept_`. Otherwise I clear the result, set the index to 0, and take the next one as before. `Rewind` also sets the index to 0. Every accessor that called `PQgetvalue`, `PQgetisnull` or `PQgetlength` with a literal 0 now uses `row_at_`. `PQftype` and `PQfname` work per column, so they stay as they are. The header needs the new member, with a short note on the two shapes.

The index has to be set to 0 wherever `row_` is replaced, or a new result would be read at a stale row. A result with one row still works, because the increment fails the bound at once. A test should run a pipelined read of several rows and check every value in order. It should check that column types are right on rows after the first, that a rewind or re-step starts again from row one, and that a plain single-row read outside the pipeline is unchanged.